Starter foods are named by cutting the table description at the name field's width. So canned chickpeas lose "canned", and a recipe line like "1 (15 oz) can chickpeas" can't be matched to them with confidence, so the cook gets asked. Starter foods should get short names that keep their form, such as "Chickpeas, canned". Cooks already have foods stored under the old cut names. Those must still count as the same food for importing, for finding a recipe line's food, and for household weights, so nothing is duplicated or lost.

Today `NameFoods` builds each name from the cleaned description, shortened at a word. `BundledFoods::byName` maps only that name to a food. `WeightsOf` rebuilds the record with `names[...]` and compares encodings. `FoodFinder::Find` looks up only `names[*food]` in the cook's stored foods. If the naming starts keeping form words or taking the starter list's own short names, any record stored under the old cut name stops resolving. The finder would offer the table food as new, `WeightsOf` would return nullptr, and an import would add a second copy.

So I keep a `formerName` on each `FoodName` whenever it differs from the new name, and treat it as a second key everywhere. `byName` gets an extra entry for the former name. Those entries go in after the primary names in a separate loop, so an emplace never overrides a current name. `WeightsOf` rebuilds the record with the name the cook stored instead of the current one. Then a record under the former name compares equal, and the food's other fields still have to match. `Find` tries the current name first, then the former one, and skips the former one when it is empty. The import planning has to see a clash on the former name too. On Replace it must keep the stored name rather than rename the record. That still needs a look in `PlanImport`.

The test should pin the whole path for food 16058. Its new name is "Chickpeas, canned", and its former name is non-empty and lacks "canned". Skip reports the clash by the new name. Replace keeps the stored former name. With an everyday word "chickpeas", the finder decides on the stored former-named record for "1 (15 oz) can chickpeas". `WeightsOf` returns that food's weights for the stored record.